Exporting a large table is slower than it should be, and most of the time goes into work the output does not need. The CSV export pays for working out which columns hold dates although it never asks, and date cells in the XLS and ODS exports are costly to format. Exports should get faster while every file stays byte-for-byte what it is today, including how each column is classed as date, date-time or text.

Today the TabellenQuelle constructor runs the column-kind pass over every row. For each value it tests isNull and converts it with toString to check for an empty string. It then hands it to isoDatum whatever its type, so numbers and other non-strings are turned into text only to be discarded. The result goes into m_arten, which zelle and spaltenArt read, but a CSV writer never calls either, so that pass is pure overhead there. I considered a constructor flag so callers can opt out, but that pushes a decision onto every writer. Computing the kinds on first use fits better: spaltenArt fills a mutable m_arten through a const findeArten, and zelle goes through spaltenArt instead of reading m_arten directly. That makes the object unsafe to share across threads on first use, which is probably fine for one export at a time. Inside the pass I only call toString and isoDatum when the variant actually holds a QString, and I skip values that are invalid or empty strings.

One edge needs a look. A valid but null non-string, such as a null QDate, used to be skipped and now reaches datumsArt, so I need to confirm that it still counts as a date there. For the formatting side, TabellenZelle gains direct formatters so the writers avoid QDateTime format strings. Tests should pin down column kinds for ISO strings, dates, numbers and empty cells, an unchanged CSV file, and identical XLS and ODS date text, including the ".000" suffix and the zero padding.